Our software GDI can hold a background copy (a SRCCOPY) so that it can be drawn together with the sprite's mask (SRCPAINT) and pixels (SRCAND) that follow. That is how the saver draws a sprite. The tests only cover a mask followed by another call. Nothing checks that a held copy gives the same pixels as running each call on its own. That matters when the source changes in between, when the mask lands on a different rectangle, or when the target's text colour differs. We need tests that pin those cases, so that joining the calls never changes what appears on screen.

Today `MaskThen` fills a 30×5 destination, a monochrome mask, a sprite and a spare copy canvas. It ORs the mask from (5,1) onto the 21×3 rectangle at (3,1) and then runs one of nine `next` steps. With `apart` set, a harmless 1×1 self-copy on the copy canvas comes between the calls, which makes the GDI carry out what it holds. The test `AMaskAndWhatFollowsItGiveThePixelsOfTheTwoApart` compares the joined and apart results for every `next`. A background copy held before the mask is never exercised, so a bug in how that copy is kept or carried out would go unnoticed.

I'll give `MaskThen` a `copyFirst` parameter that defaults to false, so every existing call keeps its meaning. When it is set, the sprite is copied with SRCCOPY from (6,2) into the same rectangle the mask will cover, before the mask. With `apart`, the same dummy BitBlt goes between that copy and the mask too. The loop then runs every `next` for both values of `copyFirst`. Streaming `copyFirst` into the failure message shows which variant broke. I prefer this to a separate helper because the nine `next` steps already cover what can interrupt a held call: reselection, a mask change, DC deletion, a pixel read, save and load. Each of them now also has to flush a held copy correctly.

One interruption is new to a held copy: the source bitmap it reads can change before it is carried out. I'll add a `sourceChanged` step that blackens the whole sprite with BLACKNESS and then copies the destination out. If the GDI read the sprite lazily when it finally ran the held copy, the joined result would show black where the apart run shows the sprite. A write to a bitmap that a held call reads must therefore carry that call out first.

A second new test covers a copy held for a mask that does not join it. In variant 0 the copy lands at x=2 but the mask and the AND go to x=3, so the rectangles differ. In variant 1 the rectangles match, but the destination's text colour is set to 0x102030 first. A monochrome mask blitted onto colour depends on the destination's text and background colours, so a fused pass that assumed the default colours would produce wrong pixels. In both variants the GDI has to fall back to the calls one by one, and the test compares the joined and apart pixels of the destination.

Edge cases I want covered are the held copy followed by reads of the destination, and the held copy followed by the target being changed or deleted. The `next` steps give these, now with a copy in front. The mask canvas uses black and white only, so OR then AND leaves either the sprite or the background. That makes wrong joins show up plainly.

These tests only check that our implementation agrees with itself. Agreement with the real gdi32 belongs in the differential trace, which gets a matching sprite case. It randomises the sizes, positions and mask cell, whether a background copy comes first, whether other calls come between, and sometimes the text colour. It then prints the destination, so the Wine and Linux runs can be diffed.